Writing narrow text under the UTF-8 system code page is slower than it should be. Each UTF-16 unit goes through a general per-unit branch, even in long plain-ASCII stretches, which is what most text is. Appending to an existing narrow buffer also builds a whole temporary string and then copies it. I want UTF-8 narrowing to be fast on mostly-ASCII text and to write straight into the caller's buffer. The output must stay byte-for-byte the same, including '?' for unpaired surrogates, and it should agree with ICU.

Today `Utf16ToUtf8` sizes a string at three bytes per unit and walks the input one unit at a time. ASCII units get their own branch, then there are two-byte units, surrogate pairs, unpaired surrogates that become `replacement`, and three-byte units. At the end it shrinks the string to the bytes written. `ToNarrow` calls it for the UTF-8 code page. But `AppendNarrow` handles every non-table kind by calling `ToNarrow` and appending the result. So the text-file builder, which appends piece after piece, pays for an allocation and a copy on every call.

I'll move the loop into an append form that works on a `std::string*`. It grows the buffer by three bytes per unit past its current size, writes from that offset, and trims back to `start` plus the bytes written. That trim has to measure from `out_begin`, not from `bytes->data()`, or it breaks on a non-empty buffer. Inside the loop, `NarrowAscii` first copies the ASCII run from the current position, and the loop breaks if that run reaches the end. Whatever unit comes next is known to be at least 0x80, so the old `< 0x80` branch goes away. I switch from indices to pointers, so the surrogate-pair check becomes `p < end` with the low surrogate read through `*p++`. That keeps the pair-at-the-very-end and high-then-non-low cases as before. `Utf16ToUtf8` becomes a thin wrapper. On the code-page side, `AppendNarrow` calls the new routine directly for UTF-8 and keeps going through ICU for the ICU kind. `ToNarrow` then collapses to `AppendNarrow` on an empty string.

A test should compare the UTF-8 code page's `ToNarrow` with ICU, set to substitute "?", on many random strings. The strings should mix long ASCII runs with units of every width, valid and lone surrogates, and units from 0x8000 up. That last group catches a run detector that tests the top bit as signed.